A render stream that is paused from RUN and then run again should go on where it stopped. Its position should still read the bytes already transferred, and its packets should carry on from the same spot in the buffer, as long as the device comes back with the same format. Two cases should still start afresh, lead-in and all, with the position at zero: a stream that passed through ACQUIRE in between, and a device that now runs another client's format. Without this, a plain pause and resume would lose or repeat audio.

The existing tests cover rendering from the lead that the formatApplied message gives, and the wrap-around of the buffer, but nothing covers a RUN→PAUSE→RUN cycle. I need to pin down what the stream should remember across a pause. The sequence is to open Pcm48 for render with Pcm44 also offered, run it, and have the client's formatApplied arrive with 4 | Changed and 2. The client then fills 1000 bytes and reports transferDone for 1000, so Position() should read 1000 once the stream is paused. Whether the stream code already keeps its packet offset and position on PAUSE, and when it clears them, still needs a look. It probably resets them on every formatApplied today, which would make resume start over.

The rule I want has two triggers for starting anew. One is the stream dropping to ACQUIRE, since that is where resources are released, so the cursor should go with them. The other is a formatApplied that comes from a foreign record, here engine->Foreign(Pcm44), because another client's data now drives the device. In both of those cases the next fill begins at the lead behind the buffer's end, which is lead = 2 * 4 * 192 bytes before 9600, modulo 9600, and the position returns to 0. A plain pause and run with the client's own formatApplied continues 1000 bytes further on, and the position stays at 1000. I would rather key this on the state path and on the identity of the sender than guess from byte counts.

I will write it as one table-driven test with three cases. Each case uses a SCOPED_TRACE and calls TearDown()/SetUp() so the cases don't leak state into each other. For every case the test checks the first 500 bytes filled after RUN against Expected(at, 500, 9600), and checks Position(). The ACQUIRE case goes back up through PAUSE before RUN so that only the detour differs from the plain case.